The engine settings file holds game_name and company_name, and whatever it says is adopted as is. These names decide the folder the settings are written to next time, so a hand-edited file can point the next write at a path outside the game's own folder, or at another game's folder. A name from the file should be used only when it names the same folder. Otherwise the current name stays and the user is warned.

Today service_read_config copies the game_name and company_name attributes straight into the XC_GAME whenever they are present. user_folder later turns those names into the folder the settings are written to, so a value like "../../Elsewhere", "..", "Flumara/../../x" or simply "Another" moves the next write somewhere else. I don't want to throw away every name from the file, because a name that differs only in spelling but maps to the same folder (for example "Our Studio " with a trailing space) is harmless and worth keeping. So the check compares what both names become as folder names. I'll expose that as XC_FILE_SYSTEM::folder_name, built on the same safe_file_name that user_folder probably uses, so the rule can't drift from the real folder choice. If the folder names match, the attribute is taken. If they don't, the current name is kept and a warning quotes the refused value and the kept one.

Tests should show that a same-folder spelling is accepted silently. Each refused case should give exactly one message containing the bad name, leave the resolution read normally, and write the file back with the original names.